Several test sequences repeat the same step bodies word for word: the read-status opening and the "Module is enter Idle Mode" round end. The same goes for the pairing-error and disconnection handling. Each copy can drift from the others. Make these shared, with identical log lines and behaviour in every sequence.

In this sequence, step 0 does three things in order: it writes the round start line, logs "Check Module is enter Idle Mode" and sends Read Status. The default step checks for kTsIdle, logs "Module is enter Idle Mode" and calls roundEnd. Other sequences carry the same lines, and some also repeat the shutdown, reset and erase steps. I'm putting these pieces into protected helpers on TestCaseRun, named readStatusStep, shutdownAfterWait, resetAfterWait, eraseStep and idleRoundEnd. Each sequence keeps its own expect() check and calls idleRoundEnd only when the check passes. The state check stays visible in the step and does not get hidden inside the helper.

The log text, the order of calls and the early return on a failed expect must stay the same. A test should pin down the exact log sequence for step 0 and the final step. It should also check that a non-idle state at the end stops the round before the idle log line and before roundEnd.